The random player wrongly reports "undoing all steps does not give the first file back" whenever the undo history drops its oldest steps on its own, for example because of a byte limit. Those false faults hide real undo bugs, so the history check must see such drops and treat the oldest reachable state as the new start.

Today each remembered start keeps only the scene bytes and a `lost` flag. `CheckHistories` undoes every step and compares the result with those bytes, unless `lost` is set. The flag is probably set only where the player itself knows the history was trimmed by step count. When the history drops steps for another reason, such as a size limit in bytes, nothing sets the flag. The comparison then fails even though undo works. I plan to also store the history's own number for the starting state, `HistoryState()`, taken in `Remember` and in `TrimHistory`. After undoing everything, if that number differs from the stored one, the oldest state has changed, and the start is replaced the same way as when `lost` is set.

I prefer this over guessing when byte limits trigger, because the core reports the drop directly. `TrimHistory` has to refresh the state after its undo, or the next check would always rebase. A test should cause a byte-limit drop and expect no fault, and also check that a real mismatch with an unchanged state is still reported. The header comment should also say that steps repeat for a seed except where they depend on time.